The test helper that makes allocations fail can only fail every qualifying allocation from some point on a thread. Tests need a bounded number of failures: fail a few allocations and let the later ones succeed. That way they can check that a load recovers and leaves out no more sounds than the failures it met. Existing callers should behave as they do now.

Today ShouldFail counts the qualifying allocations per thread in t_count, and as soon as that count reaches g_after every later one fails. FailAllocations takes the thread name, a size and `after`, so it cannot express "fail the next N and then recover". I want a fourth parameter, `failures`, stored next to g_after under the same arming sequence: g_armed goes false, the globals are written, then g_plan is bumped. That way threads reset their counts and see a consistent plan. In ShouldFail I take `at = t_count++` once. An allocation fails only when `at >= g_after` and `at - g_after < g_failures`. Because the first check comes first, the subtraction never wraps.

The header declares the parameter with a default of UINT64_MAX. Current callers then keep failing everything after `after`, and that limit is never reached in practice. g_failed counts only the allocations that actually failed, which matches what tests read back. The sound-loading test's Plan gets a `failures` field that it passes through. A test should pin that with `failures` = 1 exactly one allocation fails, that the one after it succeeds, and that the default still fails them all.